The table output writes every row on the import's thread, so large imports printed as a table are slower than JSON or CSV, which write their rows on a second thread in batches. The table should get the same off-thread, in-order writing so big imports stay fast.

Today the batching and writer-thread machinery lives in RecordRowOutput, which ignores each row's baseline and copies only the record. That suits the JSON output, whose text comes from the record alone. The table cannot use it, because its cells need the baseline too, so TableOutput stays a plain RowOutput. I am generalising the base into BatchedRowOutput. It takes either a RecordRows or a BaselineRows writer, and each batch carries the baselines alongside the rows only when the second kind is used. The record-only outputs then pay nothing extra. I prefer this to a separate threaded class for the table, which would duplicate the hand-off, failure and stop logic.

In this file the JSON output keeps handing over its JsonRows and only names the new base. The table then has to split into ShownColumns and TableRows. Tests should check that JSON output is byte-identical for imports both below and above one batch. They should also check that table rows match their baselines across batch boundaries.